The field that holds the host's dialect flag is called `accSql`, both in `Target` and in `JournaledRun`. The name echoes the command-line switch but does not say what the value means. Give it a name that states it is the dialect flag. The `--acc-sql` and `--dialect` options should behave exactly as they do now.

The value parsed from `--acc-sql`, or set by `--dialect`, goes into `Target::accSql`. From there it is handed to `startCheck`, `documentsCheck`, `justAccount` and `DialectChoice::fromHostFlag`. `JournaledRun` also has an `accSql` int, which the history view feeds into `fromHostFlag` to print "server" or "desktop". The name `accSql` is unclear: it reads like SQL text, while it is a 1-or-0 dialect flag. I am renaming both members to `dialectFlag` and leaving the option string `--acc-sql`, its help text and the comments alone, so users see no change.

In the option setup, the local pointer to the `--acc-sql` option is also called `accSql`. I am renaming it to `accSqlOption`, since it names the option and not the flag. The validation message still quotes the flag's value. Whatever fills `JournaledRun` from the journal probably sets `accSql` too and needs a look. The history line changes because it now reads `run.dialectFlag`, and with that it gets long and wraps. Tests should pin down that the dialect column still shows "server" or "desktop", and that `--dialect` still rejects a contradicting `--acc-sql`.